The main window class still carries cryptic member names such as bCompact, FPlayer, divisorH, mnuScanDrive, mnuviewMp3, mnuhis and ResizeMain. They say little about what each control is, and they mix casing styles, which makes the window code and its tests hard to read. The members should have plain descriptive names with consistent casing, and the window should behave exactly as it does now.

Main's public members are used directly by several test files. The compact layout tests click bCompact. The screenshot helper uses FPlayer, bCompact and mnuScanDrive. The window tests read mnuviewCDview, mnuhisUp, divisorH and others, and they call ResizeMain and loadiconsmenu. I am renaming them throughout: bCompact to compactButton, FPlayer to playerFrame, divisorH to splitterBar, mnuFile to fileMenu, mnuScanDrive to scanAction, mnuOptions to optionsAction, mnuviewMp3 to listModeActions, mnuhis to historyActions, and ResizeMain to resizeMain. Handlers such as mnuOptions_Click become optionsClicked. I will probably still need to check the header and any other source files that touch these members, because a missed spot only shows up as a compile error.

The rename is purely mechanical. Menu captions, the ">>" button text, the geometry in twips and the visual-mode transitions must not change. Because of that, the existing tests are the check: the compact tests must still see visualMode step through 2 and 0 and land on nextMode, and the caption and splitter tests must pass unchanged apart from the names. I am not adding wrapper accessors or keeping old aliases. The tests are the only outside users I know of, and keeping two names for one member would defeat the point of the cleanup.